Broken files get set aside under a "<name>.defekt <stamp>" name in two places: the journal and the waiting copies of a database pair. Each builds the name its own way. The journal checks for an existing name with lstat but takes a new timestamp on every retry. The pair code checks with kindOf, which may not count a dangling link as taken. Both should follow one rule, so that a name already taken, even by a dangling link, is never reused and the " 2", " 3" numbering has one base.

In this file, setAside builds its base once from the path plus ".defekt " and faultCopyStamp(platform::now()). It appends " 2", " 3"… while kindOf(aside) is not Kind::Missing. The journal's setAside has its own loop. That loop uses ::lstat, but it calls platform::now() again for each candidate, so its numbered names can carry a different stamp than the first one. If kindOf follows links, which I still need to check, a dangling link would count as Missing here, and the rename could go onto a name that something already holds.

I'll move the naming rule into one helper next to faultCopyStamp in the backup code: a fixed base, and probing with lstat so that any directory entry, a dangling link included, counts as taken. Both setAside functions then call it. The journal side still needs the bare file name for its message, so it takes it from the returned path after the last '/'. Fixing the probe in each place on its own would leave two copies to drift apart again.

In finish, kindOf(m[i].fresh) is asked once to build pair and waiting, and then asked again in the second loop. The checks and renames could therefore act on a different reading than the one that decided valid. I'll store the Kind per member once and use it for both the "anything waiting" test and the per-member rename, and drop the separate waiting flags.

Tests should pin down three things: an existing file at the base name gets " 2"; a dangling symlink at the base name is skipped too; and the journal's renamed name in its message matches the file on disk.